Today, looking up an attribute path on an object type returns a raw pointer to a linked chain of attribute links, and the caller has to remember to free it. Which link to delete is easy to get wrong: freeing any link frees the whole chain, and the two lookups return different ends of it. Callers and tests end up with manual deletes that leak when an exception or early assertion intervenes. The chain lookups should hand back ownership explicitly, so a result cleans itself up and the tests no longer need hand-written deletes.

Right now FindAttributeChain builds the chain with new and returns the last link as a raw pointer. Its Fail lambda deletes whatever was built so far and returns nullptr. AttributeChainByName returns C->First() raw, and FindAttribute deletes the chain after reading Attribute. The tests follow the same pattern. PathResolution holds the last link in a unique_ptr and then releases it to delete First(). ArrayElementAndErrors calls delete C and delete First->Last(). If an ASSERT_NE fails partway, or an exception is thrown, those raw chains leak.

I'll have both lookups return std::unique_ptr<TAttributeChain> and add <memory> to the header. The chain's ownership rule is unusual: deleting any link frees the whole chain. So the unique_ptr can hold whichever link the API promises, the last for FindAttributeChain and the first for AttributeChainByName, and it frees everything when it goes out of scope. To switch ends, I release and rewrap, as in C.release()->First(), rather than keep two owners. Inside the builder I construct each new link with make_unique, passing Chain.get() as its Prev, then release the old owner and move the new link in. Fail then only has to return an empty pointer, because Chain frees itself on early return. A wrapper type that owns the first link would also work, but it would make every caller learn a new type.

The tests need to move to the new returns. Where a test held ownership of one end and wants to free through the other, it releases and rewraps. ArrayElementAndErrors uses C.reset() where it had delete C. The tests should still check that each path resolves to the expected AsString, that Last() points to the held link, that First->Prev is null, and that bad paths yield nullptr. Destroying a chain through either end has to stay correct, which a sanitizer run would catch.